Controls that don't name a font get the stock GUI font face (MS Shell Dlg / Tahoma), which has no Chinese glyphs of its own. On a non-Chinese locale, or whenever such a control is bold, every label and button in this all-Chinese program draws as boxes. Controls with no face should get a face that shows Chinese in any weight and on any locale, while keeping the default size. Asking for a height, weight or italic on such a control must not lose that face. The tests should catch a regression.

Today FontFor copies guiFont and, when the ui::Font face is empty, keeps guiFont.lfFaceName. It also leaves lfCharSet as the stock font had it, because it only sets DEFAULT_CHARSET when a face is named. The stock face is MS Shell Dlg or Tahoma. On a Chinese system, font linking sometimes rescues regular-weight text. Outside a Chinese locale, or at bold weight, the Chinese text comes out as boxes. The existing test asserts the opposite of what we want: it checks that an unnamed-face control gets exactly gui.lfFaceName.

I could try to make font linking behave, or pick the stock face's charset more cleverly. Neither helps bold text or foreign locales reliably. The simpler fix is to name a face that carries Chinese glyphs itself, 微软雅黑, as the default face for the empty case, and to always use DEFAULT_CHARSET so the face name decides the match. Height still falls back to guiFont.lfHeight when none is given, so the default size is unchanged. The cache key uses the resolved face, so unnamed fonts still share GDI objects with each other.

The test should stop comparing against the stock face name. It should keep the height check for "no height", and keep the weight check of 400. The real property to pin down is whether the control's own selected font has glyphs for typical Chinese UI strings, without font linking. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS gives that: any 0xFFFF index means a missing glyph. I'll wrap that in a small helper that selects the control's WM_GETFONT font into its DC and restores the DC afterwards. The helper must also check that the returned count equals the length.

For the edge case, I'll change the SetFont call to weight 700 so bold is covered. I'll assert that the face stays the same as the plain control's face, that height is -23 and italic holds, and that the glyph check passes again. A machine lacking 微软雅黑 would fail this test, which is probably acceptable on the Windows versions targeted, but that still needs a look.